The end-to-end tests for qmtsr spend time on work they repeat. The happy-path test enrols and logs in with fresh OTPs, the failure test enrols again, and the kill test enrols a third time and logs in once more. I want the same behaviour covered with fewer enrolments. That behaviour is: the enrolment message, an OTP in the expected format that the server accepts exactly once, named failures, and seeds that survive kills. A failed enrolment should show qmtsr's stderr. The file's opening comment should also say honestly how the secrets reach qmtsr.

Most tests in QmtsrTest start from their own enrolment against the dev server. EnrolsAndPrintsOtpsTheServerAccepts enrols, checks the "enrolment confirmed (result 1000)" line and the pin file, then runs "otp --pin" twice. For each round it checks the eight-character format, logs in once successfully and checks that a second login with the same OTP fails. NamesTheFailingResultAndExitsNonZero enrols again, with a bare exit-code assertion, before pointing qmtsr at a dead port. KillsDuringOtpRunsNeverDamageTheSeedNorLeaveDebris enrols a third time through files and stdin, kills OTP runs, then does a clean run and logs in with its output. So the enrol-and-login path runs in nearly every test, and each full enrolment round trip adds to the suite's time.

I plan to fold the first test into the other two rather than trim it. The failure test already needs an enrolment, so it can take over the happy-path checks on that enrolment: exit code 0 with stderr and the request log on failure, the exact confirmation line, and the pin file contents. The kill test already ends with a clean OTP run and a login. That is the natural place to assert the eight-character format and the "good once" rule: log in again with the same OTP and expect something other than "OK". Its name becomes EnrolsAndKillsDuringOtpRunsNeverDamageTheSeedNorLeaveDebris to show that it now owns the file-based enrolment path too. I'll also capture that enrolment in a ProgramRun so a failure prints enrol.err next to the request log, as the other enrolment does. Today it reports only the request log.

One thing is lost. The old loop checked that two consecutive OTPs differ. The clean run in the kill test follows killed runs, so a different-output check there would depend on how far those runs got. I'd rather drop the assertion than make it flaky. Accepting the OTP exactly once on the server side still shows that a replay does not pass, and that covers the main concern.

The opening comment needs fixing as well. The old comment sat above the kill test and said the secrets reach qmtsr "never" through its command line. The failure test, and the old happy-path test, pass the pin with "--pin", so that claim was wrong for the file as a whole. I'll move it to the top and say that secrets arrive through files and standard input, or through the command line. That matches both styles the tests exercise.

In the shared harness, StartServer repeats the CreateProcessA code that RunNative already has, except that it does not wait for the shell. I'll give RunNative a wait flag that defaults to true and have StartServer call it with false, returning -1 when it fails as before. Then there is a single place that launches native shells. The ten-second wait stays for existing callers. I still need to check that every other caller is fine with the default.

After this, the tests should still pin down the following. Enrolment prints the confirmation line and writes the pin. An OTP matches [0-9a-z]{8} followed by a newline, and the server accepts it once and rejects its replay. A dead server URL gives exit code 1 with empty stdout. The seed file keeps owner read and write permissions through the killed runs. The redaction checks on the authentication log still end in "XXXX". The suite runs one fewer enrolment, so it should be quicker, and every assertion from the removed test except the difference between consecutive OTPs is still made somewhere.